Team page names come from a cache that is reused when the same teams come back. That reuse goes wrong when one call has two teams with the exact same name. After a look at Ann & Bob plus Cy & Dee, a call with Ann & Bob twice matches the cache and both teams get one page name. A fresh computation would give them distinct names. Whatever came before, the cache should always give the names a fresh computation would.

Right now sameTeams checks that the remembered map has as many entries as there are teams. Then it checks that every team's exact name is found with the same first and second player. It never checks that each remembered entry is used only once. So the list {Ann & Bob, Ann & Bob} passes against a map holding Ann & Bob and Cy & Dee: the sizes are both two and both lookups hit. rememberedTeamPageNames then hands back the one remembered page for both teams instead of distinct ones.

I'll mark each entry as claimed during a single look, and a second hit on the same entry fails the match. Building a set of seen names on every call would cost an allocation, and clearing flags afterwards would be fiddly when all_of stops early. So I'll keep a thread_local counter that goes up on every call and store in each RememberedPage the look that last found it. Fresh entries start at 0, and the counter is always at least 1 once it has been incremented, so new entries never count as already claimed. Marks left by an early false are harmless because the next call uses a new number. sameTeams has to take the map by non-const reference, and the insert_or_assign that fills the map sets the new field to 0. The test should run a sequence of steps through rememberedTeamPageNames and compare each result with uniqueTeamPageNames. The steps should cover reordering, a duplicated team, a changed second player, names that differ only in case, and a shorter list.